The graph window in Quorix can only be read, not adjusted. The bar colours and the caption font come from the "QuorixPreferences" settings, and there is no way to change them from the graph itself. Users want a way to reorder the colours and pick the font while the graph is open, and to see the bars and captions update at once. A new colour order should be saved only when confirmed with OK, and discarded if the dialog is closed any other way.

Right now the graph window has OK, Output, a filter line, and per category a bar, legend, count and percentage. The bar colours and fonts come from `readGraphPreferences` on the "QuorixPreferences" section, and nothing inside the window can change them. The Output handler hides OK and Output while the picture is taken and shows them again on the timer.

I'll add a "Pre&ferences" button next to OK. It opens a preferences dialog, and when the dialog returns I re-read the settings and apply them to the open window. I won't rebuild the window. I'll set fonts on the count and percent captions and on each legend, count and percentage. Each bar gets the colour at its index, wrapped modulo the colour list so it cannot index out of range. The dialog writes the font however it closes, but the order only with OK. Re-reading the settings after every close therefore stays correct in both cases. The new button also has to join the hide and unhide lists around Output, or it would appear in the picture. I'll add `fontStyleName` for showing the style in the dialog, because the test expects "Arial8 pt Bold".

The test should open the dialog from the graph and check its title and the font text. It then selects row 2 in the colour list, presses up, and presses OK. After that, focus should be back on the graph, Col01 should be Olive and Col02 Maroon, FontSize should be 8, and the first bar's background should be Olive's value with the third category's count font at 8. A second round makes the same move but closes the dialog instead. It must leave Col01 as Olive.